Running the ADNI rigid phantom workflow on a folder holding several visits fails when each visit's phantom series has the same series number. The volumes then share a name, and the second visit is refused because a document of that name is already open. The second visit should be registered onto the first, leaving the one result document with its registered layer.

Right now `sourceDocument` takes the volume out of the array and passes it straight to `TW_CreateDocumentFromVolume`. Volumes are named after protocol and series number, so in a multi-visit folder every visit's phantom volume carries the same name. The first one becomes the result document. When the next one of that name arrives, creation is refused, probably because a document with that path is already open. I also need to handle a null from `take`, and right now that case isn't guarded.

I don't want to rename the volume for good, because the registered layer is named after the volume. So I keep the original name. While `TW_FindDocumentByPath` finds a match, I add "_2", "_3" and so on to the name, then open the document. After that I reset the base volume of the active set to the original name. An empty name is left as it is. For a test, I'll run two visits with one series number through the menu row and check for no "Workflow failed" message, a single document, and a layer whose name contains "_registered".